Several source files in the lottery program have lines that run well past the project's line length, and a few places have stray double blank lines. Examples include the music choice table in the settings code, the icon loop in the music preview, the save loops in SaveSettings, and similar long calls in the start, draw panel, awards, participants and entry-generation windows. These lines are hard to read in side-by-side views and make small edits show up as noisy changes. The code should be brought within the line limit and the blank lines tidied, with no change at all in behaviour.

The settings code declares kMusic as a table of four MusicChoice entries. Each entry holds a settings field pointer, a combo box name, a picture box name and a music folder, and each is written on one very long line. PreviewMusic has a one-line for loop that sets every icon to StopIcon or PlayIcon, and that line is also too long. The same goes for the ShowPicturePreview call in OnSettingsBackgroundPictureComboItemChosen and the two for loops in SaveSettings that write the text fields and the music combo texts inside the store::Transaction. There is also a doubled blank line after kPictureCombo. None of this is wrong at runtime, but it does not match the width used elsewhere, and the other window files have the same kind of overlong lines.

The cause is that these lines were written or edited without being wrapped, probably without a formatter run. The fix I want changes whitespace only. I am keeping every expression, its order and its short-circuit structure exactly as they are. That matters most in SaveSettings, where each write happens only while ok is still true. I will not pull out temporary variables or add helper functions to shorten the lines. That would read a little better in places such as the awards modify call. But it risks changing evaluation, and it turns a pure layout change into one that needs a real review.

For the wrapping I follow the style the surrounding code already uses. Continuation lines get a four-space indent, and wrapped call arguments line up under the opening parenthesis. Chained calls like ui::Control(...).setPicture(...) break before the dot. Each kMusic entry is split across two lines with the brace kept at the start. One-statement for loop bodies move onto their own indented line without braces, which keeps their meaning. Short functions that were too long for one line become normal three-line bodies. In the awards and entry-generation files I also drop the extra blank line after the opening of the anonymous namespace.

One edge case is the Chinese identifiers. How wide they count depends on the tool, so some lines may still look long in one editor and fine in another. I will wrap them where they clearly go over and not chase exact column counts. I also need to check that no wrapped line falls inside a string literal. The "正在抽取" caption and the hint strings must stay intact.

There is no behaviour to test. The existing build and any existing tests should pass unchanged, and the compiled output should be the same. The useful check is a formatter or line-length check over these files, so the layout stays this way and later edits do not bring back the overlong lines.